The output formats live in a CLI-only enum that knows only text, json and csv. Other parts of the program need to name formats too, such as PDF and SVG. There should be one shared format type. The command line should keep offering only text, json and csv, and its error message should list exactly those three.

Right now runHeadless takes cli::OutputFormat, which is declared next to parseOutputFormat and has just Text, Json and Csv. A shared output::Format is replacing it, and that type also names Pdf and Svg. The option parser is moving to a parseFormat that receives the list of accepted formats and builds the "takes A, B or C, not ..." message from that list. That lets each caller limit what it accepts without adding another enum. So runHeadless has to take output::Format, and its header should include output/format.h instead of the CLI header.

The switch over format has to be exhaustive, so Pdf and Svg need a case of their own. They can't reach this function, because --format only accepts Text, Json and Csv, so both cases just break and write nothing. I'd rather list them explicitly than add a default, so the compiler still warns when a new format appears. A test should check that --format pdf is rejected with a message naming text, json or csv, and that the three offered formats still produce the same output as before.